A crash report currently can't start writing until every other thread has stopped, even though the opening of the report, the crash section and its error, reads nothing that other threads hold. Those early parts should be written while the threads are still stopping. That shortens the time spent in the crash handler and gets useful bytes to disk sooner. Thread data must still only be read once the threads are stopped.

The suspension is now split. A crash handler begins it and can make its crashed context while threads stop. Then `fillThreadList` leaves that context's thread list empty and records it to be filled later. Finishing the suspension waits for the threads, lists again for new ones, and fills that waiting context. In the report writers, the natural cut is right after `writeError` and its flush, and just before anything that reads other threads. In `dozidicrashreport_writeStandardReport` that is `writeAllThreads`. In `dozidicrashreport_writeRecrashReport` it is the crashed-thread section. I call `dozidicrashmc_finishSuspendEnvironment` there instead of waiting up front in the handler, because the header and error need nothing from other threads.

The recrash report needs the call too. If the first report faulted before reaching its threads, the suspension is still only begun, and the recrash writer's crashed-thread section would read an empty list. When no suspension was begun by this thread, the finish call returns at once, so calling it in both places is harmless. The later `dozidicrashmc_suspendEnvironment` then only hands out the finished list. A test should check two things: the crashed context shows zero threads before finishing and lists itself and the spinners after, and the spinners stay stopped and resume as before.